The main window's linker commands reach their message boxes and workspace through process-wide accessors. That makes the window hard to test and ties it to hidden global state. The load-check command should report its result through the window's own dialog service, so message boxes can be substituted or observed, with unchanged wording and severity.

Today LinkerLoadCheck calls ValidateIntoProtocol. If that returns nothing, it stops. Otherwise it calls a free ShowMessage: an Information box when outcome->warnings is empty, a Warning box saying the image may fail to load or run. The sibling handlers are moving to members injected into TfmMain: dialogs_ for messages, questions, file choosers and the title, and workspace_ instead of Workspace(). This handler is the last one still using the free function. Leaving it would keep the global dependency alive and make a substituted TDialogs miss this one message.

The fix is to call dialogs_.ShowMessage with the same owner, text and icon. I keep the wording and the two severities. A test with a fake TDialogs should pin down three things. No other message appears when validation fails, because ValidateIntoProtocol shows its own Critical message. An empty warning list gives exactly one Information message. A non-empty list gives one Warning message.